The test host model cannot record undo blocks, UI-refresh suppression, or source destruction, so tests cannot check whether the plugin groups its edits into one undo point, balances its refresh suppression, or frees sources it never attaches. These host calls should be modelled, and their effects should appear in the state the tests read.

Today HostModel tracks tracks, items, takes, sources, the commands run, and every host call with its nesting. It has no idea of undo or UI refresh. A source counts as unattached whenever no take refers to it, so freeing one through the host would go unseen. The plugin is starting to bind Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and PCM_Source_Destroy as optional functions, so the model needs state for each. I'll model undo the way the host seems to behave: a snapshot is taken when the outermost block ends. Each point then records how many items were added since the previous snapshot, and an undo block may begin after the change it covers. Nested begins only add to a depth counter. An end with no matching begin is ignored.

PreventUIRefresh becomes a running counter that must come back to 0. Destroy only marks a source, because the model still owns it. unattachedSourceCount has to leave destroyed sources out, and destroyedSourceCount is added next to it. The JSON state should report undo_points, ui_refresh_depth and sources_destroyed. Tests should pin that one outer block gives exactly one point with the right item count and that nested blocks join it. They should also check that the refresh depth ends at 0 and that freed sources are no longer counted as unattached.